The decoder sources and tests follow no single layout. Trailing comments in the main header are padded by hand to different columns. Long declarations wrap at a narrow width. Short `if` and `for` bodies sit on separate lines in some places but not others. Because of this, every edit invites formatting churn, and reviewers cannot tell which changes are real. I want one consistent style, produced mechanically by the formatter, applied across the header, the bit-allocation, fold-down and mantissa code, and the comparison tests. Decoded output must not change.

Today the header aligns trailing comments by hand. The comments on `kCouplingRow` and `kLfeRow` sit several spaces out. `kBlockBytes`, `blksw`, `exps`, `cplmant`, `bap` and `frameError` each pad their comment out to a hand-picked column. The prototypes of `runImdct` and `foldDownToStereo` wrap well before the line could end. The neighbouring sources do the same thing: `snrOffset` spans three lines, single-statement `if`s and loops in `integratePsd`, `computeExcitation` and `decodeBlocks` are split, and the calls to `applyMaskAndDeltas`, `snprintf` and `check` break early. None of this follows a rule that a tool can reproduce.

The cause is that formatting has been done by eye. Nothing enforces a width or a comment-alignment policy, so each author pads and wraps differently. The fix is to settle one formatter configuration and run it over every affected file in a single pass. That configuration needs a wider column limit, short bodies kept on one line, and trailing comments aligned only within runs of consecutive lines with minimal padding. Later changes then stay purely semantic.

I could tidy only the lines I happen to touch, but that leaves the tree inconsistent and keeps reformatting noise mixed into future diffs. A whole-tree pass that touches only whitespace and line breaks is easier to review now and cheaper later. I will make no identifier, signature or logic edits in this pass, so the result can be checked as behaviour-neutral.

Some details need care when reading the formatter's output:
- The header comments still line up within consecutive groups. The `endmant`, `cplstrtmant`/`cplendmant` and `exponent` lines align with each other. `lfeExponent` has no comment, so `bap` starts a new group.
- The `foldDownToStereo` declaration and its definition must wrap the same way. The definition leaves the block parameter unnamed, which is fine.
- In the mantissa code, `kLevels11` now fits on one line, while `kLevels15` keeps its two aligned rows. The chained ternary selecting `bap1`/`bap2`/`bap4` gets the formatter's nested-conditional alignment. I will check that it still reads clearly, since it encodes the group-kind choice.
- The one-line `if (frameError) return false;` forms in `decodeBlocks` must keep their order relative to the decode steps.

Everything that includes the header only needs a rebuild, because no declaration's meaning changes. Probably any other sources in the project that were not part of this pass should also be run through the formatter, so the style really is uniform. I still need to look at which files that covers. It may also be worth wiring a format check into the build or CI so drift is caught early, but that can come separately.

For testing, the existing comparison against liba52 over the `.ac3` streams found through `QUINTARO_MEDIA` should produce the same exponents, baps and output as before. A formatting-only change must not move a single sample. I also want to confirm the formatter is idempotent on the result: a second run should change nothing. That shows the configuration, not hand edits, defines the layout. A plain compile with warnings enabled guards against accidental token changes.